On the non-irrigated report table, "Fallow area" appears as a loose note under the table instead of as a caption over the fallow columns. The caption should span those columns, in the window, in the text output and in JSON, so readers can tell which columns it describes. Callers also need a cheap way to tell whether a cell is drawn empty.

Today TReportTable has Header, Grid, Totals, Info and Notes. The non-irrigated builder puts "Fallow area" into Notes, so no output can place it over columns 1 to 3. I will add a small TColumnGroup struct holding a caption and its first and last column, plus a Groups vector on the table. This is better than a second header row of strings, because a group can span several columns and empty spacers would need filling. BuildReportTable must clear Groups along with the other parts. JSON gets a "groups" array, and text output prints each caption centred over the summed widths of its columns.

The window's grid needs to ask whether a cell is drawn empty without copying the string for every cell. So I will add ShownEmpty and have ShownText build on it. ShownEmpty now also treats text that is already empty as empty. Tests should check the group's bounds on the non-irrigated table, that Groups is empty on the other kinds, and that ShownEmpty agrees with ShownText being empty.